When a schematic file is read and some cells have to be emptied (a symbol out of range, or a file cut short), the emptied cells do not match what an empty cell looks like once saved and read back: the name comes back blank-padded. As a result, saving a repaired document and reopening it gives a different document. Emptied cells should already read exactly as they will after a save and reload.

Today there are two places that empty a cell while reading. `check_cell` drops a symbol outside -1..400, resets the cell to `cell{}`, and keeps only `rank` and `preset`. `decode_family` handles a main image shorter than `document_record_length` by setting every cell whose record lies past the end to `cell{}`. A default-constructed cell is not what the reader produces for an empty record. When `write_cell` stores `cell{}` and `read_cell` reads it back, the name comes out blank-padded. So a document read from a damaged file changes on its first save and reload, and the emptied cells no longer compare equal to a normally read empty cell.

I could set the padded name by hand, but that would copy the field width and padding rule from the record codec into this file, and it would break as soon as the layout changes. Instead I produce the empty cell the way a save and read would: write `cell{}` into a `cell_length` record, then read it back. In `check_cell` this only runs for the rare bad symbol, and `rank` and `preset` are still carried over. In `decode_family` I compute the empty cell once before the triple loop. A test should read a file with an out-of-range symbol and a truncated file, save, read again, and check that the cells are equal, probably with whatever comparison the test helpers already use. It should also check that an emptied cell equals a written-then-read `cell{}`.